The screen-drawing tests each declare their own light/dark rows and fetch the scheme (and sometimes palette) themselves, so the same boilerplate is copied across many files and drifts between them. One shared way to set up and apply the appearance rows is wanted, so the suites stay consistent.

In the browser screens test, the Screen constructor calls QFETCH_GLOBAL for a ColorScheme named "scheme" and passes it to harness.setAppearance. initTestCase_data adds the "scheme" column with "light" and "dark" rows. The tones, desktop, board and amp-view suites repeat the same pattern by hand. Some of them also fetch a palette column and add "tokyoNight" rows. The desktop one adds a palette column with empty values only. Each copy can quietly differ, and that is what I want to stop.

I'm adding a small ScreenAppearance helper. addRows() declares the columns and rows, and an opt-in WithThemes variant adds the themed rows. apply(harness) does the fetching and calls setAppearance. Here I include the header, make Screen's constructor one call, and make initTestCase_data call addRows() with no themes, so this suite keeps only light and dark. The helper has to declare columns that apply() can always fetch, palette included, even when this suite never set one. The tests should still produce one light and one dark grab per screen, with no QML warnings.